Every GL 1.1 entry point the recorder supports is spelled out by hand in several places: the driver function table, the loader, the forwarder, the GlEntry enum, the name lookup and the formatter. Adding one entry means editing all of them in step, and missing one is easy. They should be kept from drifting apart.

Today SystemGl11Functions lists twelve hand-written pointer members (Clear through Vertex2d). load_system_gl11_functions calls load_one once per member with a literal "glX" string. forward switches on GlEntry and picks fields such as call.e, call.f or call.d by hand. GlEntry, gl_entry_name and format_gl_call each repeat the same set. These lists have already drifted: line_width is the last GlEntry value but sits between point_size and enable in the struct and loader. I want one X-macro list, with each row giving the entry, the Name, the parameter list, the argument names and the GlCall fields. Each place expands it.

In this header the struct becomes a single expansion that produces void(*Name) parameters; for each row. That keeps the members named without the "gl" prefix, so the loader can build the "gl" #Name string. The struct's member order will then follow the list. I prefer this to a table of structs because the pointer types and switch cases need compile-time expansion. The loader still stops at the first missing name and reports it. Tests should pin down that each entry loads under its gl name, forwards its recorded fields in order, and formats the same as before.